When the process is short of file descriptors, a GitHub CLI run fails to open or start, and this looks just like a missing CLI. Only the status path guesses at the real cause, and it checks after the run has already failed. Every run should tell "too few descriptors" apart from "no CLI", so callers never report a missing component by mistake.

Today runGitHubCli goes straight to bundledGitHubCli and the launch. If either fails, the result is GitHubRunEnd::notStarted. authenticationStateOf then calls descriptorsAvailable(runDescriptors) after the fact, choosing between componentMissing and unavailable. That check is taken later than the failure, and only the status caller gets it. Everyone else still reads a descriptor shortage as a missing CLI. I'll make the check a precondition inside runGitHubCli. It returns a distinct GitHubRunEnd::outOfDescriptors before anything is opened, so the run is never attempted. I'll move the runDescriptors constant and the streams include along with it. Classifying failures after the fact is racy and can't see the cause, so I'd rather not do that.

authenticationStateOf then treats notStarted as simply componentMissing. Its other branches still need a look, to check that outOfDescriptors comes out as unavailable. The switch that maps a run's end to a status code also needs a case, 126 per its updated comment. A test should run the helper under ulimit -n 5 and expect state "unavailable", not componentMissing. It should also confirm that no CLI call is recorded for that run.